The JSON code spells the same acronym two ways. The functions already say JSON and JSONC (parseJSON, validateJSON, stripJSONC, writeCompactJSON), but some types and names still use the mixed form: JsoncValidationError, JsonValue, JsonWriter, and the JsonValidateTest suite. Anyone calling validateJSONC has to remember which spelling each name uses. I want every public type, template parameter and test name to use the all-caps form, so the API reads one way throughout. Behaviour, error stages and error text must not change. Callers such as the timeline writer and the fuzz target should keep compiling against the new names.

Today validateJSONC returns std::expected<void, JsoncValidationError>. It first tries BlockPass<true>. If that cannot prove the text valid, it falls back to stripJSONC and then validateJSON, and it tags a failure with Stage::Normalising or Stage::Reading. BlockPass takes a template flag named kJsonc. That flag gates the BOM skip, the commentEnd handling, and the strict-only check that rejects a close right after a comma. The function names around it already capitalise the acronym, so the types are the odd ones out.

The fix is a pure rename. In this file that means kJsonc becomes kJSONC, and JsoncValidationError becomes JSONCValidationError in the signature, in the Stage alias and in both error constructions. I'm not adding a deprecated alias for the old name. The callers I know of (the timeline writer, the fuzz target, the tests) all move with it, so an alias would only keep the inconsistency alive. The header's struct and its declaration change too.

Beyond this file, JsonValue becomes JSONValue in the parser, the pillar-code and writer headers. JsonWriter becomes JSONWriter, including its constructors and the comment that names it. The test suite becomes JSONValidateTest. While I'm in the timeline-writer file, I'll put its includes back in path order, since the json_validate include was out of place. The JsonWriter header also has a stray blank line to drop. I still need to grep the whole project for leftover Json or Jsonc identifiers, including .cc files that define JsonValue members, and fix them there.

No logic changes. The existing tests and the fuzz target, which checks that the stage and error message match the strip-then-parse path, are what pin this down. Once they build and pass under the new names, the rename has changed nothing else.